Today the program has no tray presence, and closing the main window simply exits. The comment strip is created but shows nothing, and there is no way to switch comments, close-to-tray or the download tone, or to change the skin. We want a tray icon with its own menu, a settings caption menu with those switches, a close button that hides to the tray or quits depending on the setting, a skin button that cycles backgrounds, and bullet comments that start when a song plays.

Right now Program::start binds the caption buttons itself: the close button calls exitProgram, because without a tray, hiding the window would leave the user no way back. The comment strip window exists, but nothing feeds it. The header declares only the player and radio controllers as features, plus the wireCaptionButtons helper. I'll drop that helper and add two owned features: a comments controller, built in createComments, and a ProgramMenus object, built in createMenus. ProgramMenus adds the tray icon, builds the tray and settings menus and binds the caption buttons. Both go after m_player and m_radio, so they are destroyed first, while the windows and the engine still exist. Order matters at start too. The comment strip has to exist before the comments controller, which takes its host, and the menus have to be wired before the main window is shown.

Tests run without a tray host, so ProgramOptions gets a trayPresent function. When it is empty, the tray icon itself is asked. Without it, close-to-tray would hide the window where no icon exists; the menus should then minimise instead. I'll add public accessors for comments() and menus() so tests can reach the menus and the controller. The comments' view of the player goes through hooks. The player's songPlaying hook starts the comments, and a mapping from the engine's activity state gives the comments their stream activity. Tests should pin down three things: close with 最小化 set to "1" hides the window or minimises it without a tray, close with "0" exits, and the skin cycle wraps from 4 back to 0.